The CLI has no way to render a note. Add a `render` command that takes `--out` for the destination and `--width` for the output width, and a `lint` command that accepts `--json`. The parser has to recognise the two new options and store their values.

The option parser matches arguments against kOptions, a table of name, flag and whether the option takes a value. valueSlot maps each valued option to its std::optional<std::string> field on CommandLine. Json has no value slot because it is a flag. Today only Json, Title, Text and TextFile exist. The command table is about to get a render command that allows Out and Width. Unless both options appear in kOptions and in valueSlot's switch, "--out" and "--width" will be rejected or never stored. So I add two table entries, both taking a value, and two cases returning &line.out and &line.width.

Width stays a raw string on purpose. Parsing it into a number here would spread validation into a generic layer, so the render command checks it. The enum gets new bits 1u << 4 and 1u << 5 so they don't collide with the existing ones. Tests should cover these cases:
- "--out path" and "--width 80" land in their fields for render.
- render rejects options it does not allow.
- --width keeps a non-numeric value exactly as typed.
- Other commands still reject --out.